ASS/SSA time stamps sometimes round down when they should round up. A time of exactly half a hundredth, such as 72.585 s, is written as 72.58 instead of 72.59. As a result, the written hundredths disagree with the millisecond value the user sees, and conversions between formats come out inconsistent.

Today formatTime computes centiseconds as qRound64(seconds * 100), floored at zero. The trouble is that seconds is a double. 72.585 cannot be represented exactly, and multiplied by 100 it becomes 7258.4999…, so qRound64 gives 7258 and the time is written as 0:01:12.58. The rounding is done on binary noise rather than on the value the user meant, which is a whole number of milliseconds.

My fix is to round to whole milliseconds first, where qRound64(seconds * 1000) is reliable for such values. Then I add 5 and divide by 10 in integer arithmetic, so an exact half hundredth always goes up. I'm rejecting the alternative of nudging the double by an epsilon because it only moves the boundary somewhere else. I keep the max with 0, since integer division of a larger negative count still needs clamping. The test helper described() rounds with qRound64(time / precision), so it has to compute its steps the same way, from milliseconds plus half a step. A test should pin down that 72.585 s becomes 72.59 in ASS/SSA output.